The BLE adapter tests keep their own helper that counts every adapter signal from construction. Other test files probably need the same thing, so it is about to be copied into them. Move that signal-counting helper into one shared test header so every BLE test uses a single definition that can't drift between copies.

In this test file a local struct, Spies, wraps a BleAdapter in four QSignalSpy members, one each for data_received, connected, disconnected and error_occurred. It also has total(), which sums the four, and error(index), which reads the message of the index-th error. That struct is useful beyond this file, probably for other BLE tests or an integration test, and a second hand-written copy would let the two drift apart. I'll move the struct into a shared header, adapter_spies.h, as nmb::test::BleAdapterSpies. The members and helpers must stay exactly as they are.

Here I keep the name Spies as a using-alias instead of renaming every use site. The tests then stay the same, and the change is limited to including the header and dropping the local definition. The header has to include QSignalSpy and the BleAdapter header itself, so it compiles alone. I include it first so a missing include shows up at once. No test behaviour should change. The existing cases passing unchanged is the check, along with the header building on its own wherever it is pulled in.